Some SNMP tables are indexed by two leading columns, such as a card and a port, and a request sometimes needs only the rows for one exact pair of those values. Today the request executor can walk every row, the rows of one key, the rows of a key whose second column lies in a range, or the rows below an entity. It cannot take a record holding two keys and return just the matching rows. Such a request should read both keys from the request record, walk only the rows matching both, and reject a record that is too short.

KeyedWalk already turns a request record into walk bounds for KeyPrefix, KeyRange and EntityKey. It reads a u32 key at queryKeyOffset and, for KeyRange, two more words. It checks the record length against the offset plus 12 or 4 bytes, and requires two index columns for a range or one otherwise. QueryTable routes those three ranges through it. A pair query is essentially a KeyRange whose first and last are equal. But forcing callers to repeat the second key in a 12-byte record would be awkward, and the record layout for this request carries two words, not three. So I am adding a separate KeyPair range that needs 8 bytes from the offset and at least two index columns. It joins the same length-and-columns check, which reports kInvalid when either is short.

The bounds use IndexAbove in the same way the other cases do. The walk should start just after every row whose prefix is {key, second-1}. It should end at IndexAbove({key, second}), so every row with that exact two-column prefix is included, whatever the later columns hold. The edge case is second = 0, because second - 1 would wrap. Here I fall back to the prefix {key-1}, which sits just below all of key's rows and so below {key, 0}. If key is also 0, I leave startAfter unset and the walk begins at the table's start. In every case lastIndex still stops at the pair. A pair never describes an empty range, so the branch always returns kWalk. I handle it before the EntityKey and KeyRange logic so that it does not depend on that code.

Outside this function, QueryTable's condition gains KeyPair so it reaches KeyedWalk and inherits the per-reply row cap. The enum needs the new value, documented as (u32 key, u32 second). The queryKeyOffset comment should name it too. The request-table builder must map its direct range kind to the new value, or entries configured for it would silently fall back.

Tests should cover these cases. A table with several keys and seconds returns only the rows of the requested pair, including rows that differ only in later columns. Pair (k, 0) and pair (0, 0) cover the fallback starts. A record shorter than offset plus 8 bytes gives kDrvInvalidParameter, and so does a table with a single index column.